When an effect panel shows the settings of a second or later instance of the same effect, the instance number next to the title is placed badly. It is supposed to sit directly after the title text on the same line. Depending on how the title lays itself out, it ends up offset vertically or away from the title. The number should appear right after the title on the title's own line. The content below the title should keep its usual position. While touching this area, the comma-chained statements in the EQ preset row should be written as normal blocks.

Today fxSettings calls panelTitle and, when instance is greater than zero, uses SameLine and then pulls the cursor up by ItemSpacing.y. The comment explains why: the title "ends with spacing". That approach rests on a guess about what panelTitle emits last. If panelTitle finishes with a spacing item, SameLine attaches to that item and not to the text. The number then lands after the spacer, and the subtraction only roughly matches. I'd rather not depend on panelTitle's internals, which probably hold more than a single text item.

So I record the cursor position before panelTitle and compute the number's position from it. The x is the title start plus CalcTextSize of info.label plus ItemSpacing.x. The y is the title start. I also save the cursor after the title, draw the number with TextColored, and then restore the saved cursor. That way the layout below, starting with the enabled toggle, stays exactly where it is without an instance number. One caveat: this assumes panelTitle draws info.label in the current font at titleAt. If it uses a larger or different font, the width would be off, and I should check that. Instance 0 keeps the untouched path.

In eqPresetRow, two statements use the comma operator: `list = EqPresets::all(), loaded = true` and the similar one inside BeginCombo. They behave correctly, but they read like a typo, so I'm rewriting them as braced blocks with no change in behaviour. A visual check should confirm two things. The number for the second instance sits on the title baseline right after the label. The controls below line up the same for instance 0 and instance 1.